When two routes leave one device edge along the same heading and arrive at another edge in reversed order, they have to cross. Today the spaced router may instead send one of them round a device, and nothing counts or penalizes this. Such detours should be detected, reported in the result info, and ranked after conflicts but before length. The router should also keep trying to remove them.

Right now measure_pair returns an empty PairFinding whenever the two routes' bounding boxes, with the first inflated by the spacing, do not meet. Otherwise it records conflict, repeated and the crossing count. SetScore ranks by faults and then cost. A pair whose ports force a crossing can therefore settle on going round a device. The crossing_cost documentation even notes that ranking crossings first would prefer such a detour. So I cannot fix this by simply reordering crossings. I need a separate count of pairs that must cross and do not.

I'll add a port test that needs equal start tangents, equal end tangents, and equal along-axis coordinates at both starts and both ends. The across-axis order must also flip, strictly, so ties don't count. The detour flag has to survive the early bounds return, because routes that go far round each other are exactly the case to catch. The flag is cleared when the pair conflicts or crosses. The header gains the flag, ports_force_crossing and detours_of. The SetScore comparison, SpacedResult and the bindings also change, and the pass loop probably needs to relay detouring routes with cheaper crossings. Tests should pin down a reversed-order pair that is laid apart being counted, and a crossed or same-order pair not being counted.